In the Qt view, a list control only tells the view about row clicks. When the user moves the current row with the Up and Down arrow keys, the view is not told which row is now current. Keyboard users therefore cannot navigate the device list the way mouse users can. The view should be notified of the new current row whenever the arrow keys move the selection, in the same way it hears about clicks.

Today the Qt list control sends its handler notifications for mouse presses and releases on the table. The existing test checks this: a click below the rows yields "notify 1 -2 0" and then "notify 1 -2 -1". A keypress that moves the table's current row probably changes the QTableWidget's selection without ever reaching the handler. The fix is to forward current-row changes caused by the keyboard as a notification, code -101 with the new row index. Wiring this to the table's current-row change is probably less fragile than intercepting key events myself, because Qt already handles the arrow keys. I still need to check that clicks do not start sending a second, duplicate -101 event that would break the click expectations.

For the test, the table needs at least two rows. I insert "second row" at index 1 and wait until the table's rowCount reaches 2. The handler has already recorded the earlier click events, so I give RecordingHandler a Clear method (it locks the mutex and empties the events) and call it before the keypresses. Then I send Key_Down followed by Key_Up straight to the table and expect exactly "notify 1 -101 1" and "notify 1 -101 0".

The model now holds one extra row, so the later check that the model keeps working after DestroyWindow has to insert at index 2 and expect a count of 3. The test also needs the QKeyEvent include.